The search-and-join info dialog has two problems. The display-name field accepts text of any length, although the host only takes a short name; it should be capped at 63 bytes in the encoding the host uses. When a public-group search fails, the dialog shows a failure message box. If another failure arrives while that box is still open, a second box stacks on top of it. There should be only one failure box at a time. A failure that arrives after the box closes should still be reported, and the Query button should end up enabled.

Today the search-failure handler probably shows its message box straight away through the UI driver. The box runs a modal loop, and the host can deliver more messages inside that loop. So a second H_SearchFailed that arrives meanwhile re-enters the handler and opens a nested box, which stacks prompts in front of the user. I plan a simple guard in the dialog. It is set just before the box is shown and cleared once the box returns. While it is set, a new failure still updates the dialog state, such as stopping the query timer and re-enabling IDC_QUERY, but shows no second box. I considered queuing the extra failures and showing them one after another. I am not doing that: it only replays the same news, and the user has already been told. The guard must be cleared after the box returns, even on the nested path, so that a later failure shows a box again. The Query button must also end enabled in every case.

The display-name edit needs a byte limit of 63. The limit counts bytes, not characters, because names are sent encoded, for example through Gbk. Where the limit is set in the dialog's init code still needs a look. I also need to check that the TextByteLimit helper in DialogControls reads back the limit set on the control.

For tests, I want a driver whose first MessageBox call delivers one more failure before it returns. Then three failures in total, one nested, should produce exactly two prompts, and the Query button should stay enabled. The existing apply test can also check the 63-byte limit on IDC_DISPLAY_NAME.